Appending records to an existing shapefile whose .shp, .shx or .dbf the user has write-protected should be refused cleanly, before anything is opened for writing. The refusal should come with a message that names the shapefile and says why it cannot take records. The other writers in the program already respect files the user protected, and this append path should behave the same way. Failing only partway through, or touching a file the user deliberately locked, is not acceptable.

Today `missingOrDamaged` runs before shapelib opens an existing shapefile for appending. It checks that each part exists as a regular file and that `shapefileDamage` finds nothing wrong. It says nothing about a part the user protected. So when a part is write-protected, the failure shows up later, when shapelib opens or writes the file. That is after the checks that are meant to keep the files consistent, and the message does not explain the real cause.

The publishing code for new shapefiles already has a per-file refusal helper. It now draws it from a shared header, writable_targets.h, which also supplies `whyNotWritable`, and that helper is the one I want here. Writing a separate permission check with `access` or `stat` in this file would invite messages and rules that drift from the other writers. Instead I include that header and, after the existence and damage checks, ask `whyNotWritable` about each of .shp, .shx and .dbf. The first refusal becomes "Cannot open <shown> for adding records: " followed by the reason.

The checks stay in their current order: a missing file is reported as missing, and a damaged set as damaged, before any permission complaint. The function no longer only reports missing or damaged parts, so I rename it `cannotTakeRecords`, update its comment, and update the single caller in `openExistingShapefile`. Other append paths that might bypass this function still need a look.

A test should protect each of the three parts in turn. For each, it should confirm that the append is refused, that the message mentions the protection, and that the folder's bytes and modes stay unchanged.